In the folder run dialog, the output folder is filled in from the first chosen photos only while it is empty. If the user then picks different photos, the old default stays, so outputs land beside the wrong photos. The default should follow the photos, but a folder the user typed or picked must stay.

Today FolderBatch::ChoicesChanged sets the output folder to DefaultOutputFolder of the first source only when the field is empty and sources exist. After that, the field is never updated again, so changing the photos leaves a stale default. The dialog cannot tell a filled-in default from the user's own choice unless it remembers which photos the shown default came from. So I keep a header-declared, pure function that takes the shown folder, the photos before and the photos now. It returns the new default when the field is empty or equals the default of the previous first photo. Otherwise it returns the shown folder. Keeping this outside Qt makes it easy to test.

Edge cases matter. When the list is emptied, the result stays as shown. The dialog also does not overwrite the last photos it remembers, so refilling the list still matches the old default. A default that belongs to other photos should be treated as the user's choice. A file and its folder produce the same default. FolderBatch needs a shownSources_ member, which it swaps in with std::exchange. Tests should cover each of these cases directly against the function.